Fuzzing turned up damaged pictures that make a decoder fault, some by seeking past the end of the file. Every such picture should either decode within the picture limits or be refused cleanly. The findings should also be kept as a regression test.

Today signatureFormat first checks its own cheap signatures: JPEG, PCX and a TGA ending. After that it opens a FIMEMORY over the bytes and asks FreeImage_GetFileTypeFromMemory for the format. decodeWithFreeImage then hands the bytes to FreeImage's readers. Damaged files can seek beyond the end while these run, and the fuzzer catches faults there. I want every FreeImage touch, both the sniffing and the decoding, to go through one reader of ours that stays in bounds. So the sniffing belongs beside decodeWithFreeImage rather than in the dispatcher. I declare freeImageSignatureFormat in the decoders header, returning an int the way decodeWithFreeImage takes one, with FIF_UNKNOWN (-1) when nothing matches. signatureFormat then just casts its result back to FREE_IMAGE_FORMAT.

I could patch the memory-stream call where it sits. That would leave two separate routes into FreeImage, though, and only one of them bounded. The fuzz findings under "pictures" become a test. Each file is decoded both by path and from bytes. A picture that decodes from its path must pass PictureLimits::allow, and nothing may crash.